The benchmark program that times start-up and dialogs relies on the sample project being loaded once the window is open. Project opening is becoming asynchronous, so the program must wait until every object has actually been read, or its start-up time and later measurements will be wrong.

Right now the benchmark builds a HostWindow, calls open_project on the sample project under ../share/kelvra/sample-project.db, shows the window, processes events and then measures start-up time. That only works while open_project reads the whole file before it returns. HostWindow::open_project is turning into a task that reads on a worker thread and returns a BackgroundTask pointer. Until that task ends, the window keeps showing what it showed before. So after processEvents the store could still be empty, and the dialog timings would run against no objects.

I'll show the window first and then call wait() on the returned task. This matches the screenshot/tour path in the main program, which also waits when running in batch. Opening after show reflects what users see: the window appears, then the project fills in. The printed start-up figure now includes the full load, which is the honest number to compare with the target. I need the backgroundtask header for the wait() call. Errors go to the error handler when the task ends, so I should probably check that a missing sample file still fails visibly.